Several windows each carry their own copy of the same small Qt helpers. One adds a menu item with an optional shortcut. One splits a "short|long" hint into a tool tip and a status tip. Another picks a fixed-pitch editor font, Courier New with a system fallback. The copies can drift apart. The windows should share one definition so menus, hints and monospaced text behave the same everywhere.

In this file, the diagnostic/control window (TForm5) has anonymous-namespace versions of SetHint and AddItem. SetHint splits on the first '|', putting the left part in the tool tip and the rest in the status tip, or the whole string in both when there is no bar. AddItem only sets a shortcut when it is non-empty. The Memo1 font is built inline: Courier New, replaced by the system fixed font when that family is missing, then given the TypeWriter style hint. The main SDI form has byte-identical copies of both helpers and the font snippet. The Alpha viewer has the font logic too, but without the style hint. That is exactly the drift I want to stop.

I'll move these into a shared header under the quarvo namespace, with a FixedPitchFont function beside AddItem and SetHint. The forms that used AddItem and SetHint then import those two with using-declarations, so the existing call sites compile unchanged; that keeps this file's edit small compared with qualifying every call. The shared font should keep the TypeWriter hint, which means the Alpha viewer now gains it; that deserves a look. The SDI form's repeated enable/disable block is a separate cleanup I'm doing alongside. A test should check that SetHint handles text with and without '|', that an empty shortcut stays unset, and that the font falls back when Courier New is missing.